The loud 1 kHz sine render plays the buffer, stops it at a crest, then plays it again. Where that second play begins depends on what Stop does to the position. The render should explicitly restart from the buffer's silent start, so its content is well defined.

Right now the render plays the looping sine, renders, stops it, renders 12000 frames, then calls Play again and renders 12012 more. It never says where the second play begins. If Stop leaves the play position where it was, or if that behaviour is changing elsewhere, the second segment probably resumes mid-wave at a crest rather than from the start. That would make the render test something other than what its comment describes.

I will call mixer.SetPosition(b, 0) just before the second Play. That pins the restart to sample zero, where the sine is zero, so the second segment opens from silence and again ends on a crest. I prefer this to depending on whatever Stop happens to do, because it keeps the render independent of that behaviour. I also need to update the comment to say the restart is from the beginning. Whoever compares the output should check that the second segment starts at zero amplitude.